The video widget asks for pictures as large as its own size in device pixels. A window bigger than its screen then makes the renderer produce oversized frames that no one can see, and that only waste memory. The render size should never exceed what the widget's screen can show.

Today a private DeviceSize returns size() times devicePixelRatioF(), and resizeEvent emits that as resized. Nothing holds it back, so a window restored to a bad saved place, or one that a window manager lets grow past the screen, asks for pictures larger than the screen. I want the widget's area bounded by its screen's size in device-independent pixels first, and only then multiplied by the ratio. That keeps both sides in the same unit. I also want negative sizes clamped to zero by expanding to QSize(0, 0). If screen() returns null I fall back to a bound of QWIDGETSIZE_MAX, which leaves the area as it is.

To make this testable without a real screen, I split the work in two. A static RenderSize(area, ratio, screen) holds the arithmetic, and a public member RenderSize() gathers the widget's size, ratio and screen and calls it. A test should pin down several cases. An area smaller than the screen passes through, scaled. A larger area is cut to the screen on each axis separately. A fractional ratio scales correctly. A negative area gives an empty size.